The inbox fault tests wait by hand-rolled sleep loops. They poll every 25 ms with a fixed iteration count, once for the simulator's serial link to appear and once for the device's abort line in its log. Other test helpers do the same in their own ways. I want these waits expressed uniformly as "wait until this holds, up to a time limit." The tests should read clearly and keep the same generous bounds.

Right now SetUp starts the simulator and then spins up to 400 times with QThread::msleep(25) until link() exists, about 10 s. After that it asserts that the file is there. The full-disk test does a similar loop of up to 200 iterations, about 5 s, re-reading simLog() until it contains "the PC aborted the exchange at memo". These copies of the same polling idiom are spreading across the support code, and SimProcess has its own. I'd rather each call site say only what it waits for. So I'm replacing both loops with eventually() from support/WaitFor.h and dropping the QThread include here.

For the link I pass 10000 explicitly to keep the old bound. For the log I rely on the helper's default timeout, which I still need to confirm is at least as long as the old 5 s. The assertions after each wait stay as they are. eventually() only waits, and the EXPECT/ASSERT still report the failure. The log case keeps assigning into `log` inside the lambda, so the message printed on failure shows the latest log contents. SimProcess gets the same treatment for its link wait. Nothing about what the tests check changes, so the existing tests should still pass unchanged, just with less boilerplate.